When a project's stored program path is longer than the operating system accepts, resolving it should not quietly turn it into a real file. Today the resolver can normalise away "Out\..\" detours and shorten such a path to an existing file, and with a very long string it does a lot of pointless work first. A path that the system would refuse should name no file. The loader should then fail its existence check at once and show its usual message. Ordinary paths with detours must still resolve as they do now.

ResolveStoredPath takes a path written in a project file, with backslashes and possibly the wrong letter case, and finds the matching file under the project folder. As I understand it, it handles "." and ".." by walking or normalising the parts. A stored string like ".\Out\..\Out\..\…\Out\PROG.HEX" collapses to project/Out/prog.hex however long it is. The system itself would never open a path of that length, so the resolver ends up accepting something the OS would reject. With an input of several megabytes it also spends its time walking it.

The fix I want is a length check before any walking or normalising. If the stored string is PATH_MAX characters or more, the resolver gives it back as written: the project folder joined with the string after ToNativeSeparators, and nothing else done to it. That path cannot exist, so the loader's existence check fails and reports the project's message straight away. I prefer this to normalising first and measuring afterwards, because that would still do the walk I want to avoid and would still accept a path the OS refuses. Shorter inputs keep their present behaviour, case-insensitive matching included.

The test pins down three things. First, a path with 100 detours, which is well under the limit, still resolves to project/Out/prog.hex. Second, strings of exactly PATH_MAX characters and of 8 MiB come back unchanged apart from their separators. I pad with extra backslashes after the leading ".\" so each string hits its length exactly. Third, fs::exists, called with an error_code so it cannot throw, reports false for the returned path. The extension-listing test also leaves this file, so I still need to check that its coverage exists somewhere else.